When the tool reads many report files, nothing at the end says how the run went. A user has to scroll back through stderr to learn how many files were read, how many failed and how many gave warnings. Unless quiet is asked for, I want one closing summary line on stderr that counts the files, the good ones and the ones with warnings. It should come after any message about the run as a whole. Related tools should also be able to run their own per-file work on the same parallel, ordered-output machinery instead of copying it.

Today the runner is tied to one kind of work. Each worker calls rdbxml_run_job directly inside its try block, passing a progress lambda that stores the bytes read and wakes the printing thread. The printing side, print, waits for each job in index order and erases the progress line. It then folds the result into the run: all_ok, usage, select and focus match counts. After that it writes the text. The caller gets back only the merged RDBXML_RUN. It never sees a single file's result, so it cannot count good files or files with warnings.

One way to get a summary is to add more totals to RDBXML_RUN and fill them in the loop. I don't want the runner to know what a summary is, though, or what a "warned" file means. Other tools built on the same runner will want different per-file bookkeeping. So I am adding two caller-supplied functions. The first does the work of a job; it defaults to rdbxml_run_job and is called where rdbxml_run_job is called now, inside the same try. The second sees each result. It is optional, and print checks it before calling it. Both are defaulted in the header, so existing callers compile and behave as before.

The timing of the observer matters. I call it on the printing thread, in job order, right after the wait and the progress erase. That is before the result is folded into the run and before its text is written. Because it runs on one thread in a fixed order, callers can keep plain counters without locks. Since it comes first, it could also adjust the result, which is why it takes a non-const reference. The job function is different: it runs on worker threads, several at once, and the header comment has to say so. The runner keeps the function as a const reference member. The argument to rdbxml_run_jobs, even the defaulted temporary, lives until that call returns, and the runner does not outlive the call.

In the main tool I replace the hierarchy loading and stdin checks with the shared preparation step. I pass a lambda that counts files, good results (ok) and warned results (warnings above zero) into a tally. The summary line is built after the progress line is gone and is suppressed under quiet. If unmatched selections end the run as a usage error, the summary goes after that text; otherwise it is written on its own. This depends on the parse side recording a warnings count and a failure reason on the result, even when quiet hides the messages, so the tally stays right under -q. The parse step is changing to do that, and how those fields reach the job result still needs a look.

Edge cases: the same file counts once in the tally whatever the thread count. A run with one job, or with no workers started, goes through the same print loop and so still calls the observer. A job that ends in an out-of-memory or other caught failure still produces a result the observer sees. If standard output failed, the summary is built but never written, which seems right.

Tests should pin down several things. The observer is called exactly once per job, with the right index, in ascending order, whether threads is 0, 1 or many. A custom job function replaces rdbxml_run_job and its results show up in the returned run. Leaving both arguments out behaves exactly as before. At the tool level, the summary line is last on stderr, is absent under quiet, and counts warned files even when quiet hid their warnings.